The e2e support code launches child processes in two places, the generic program runner and the simulator launcher, and each one has its own hand-written copy of the posix_spawn setup: building argv, redirecting output, closing inherited pipe ends, and checking the result. The copies have already started to drift apart. I want a single way to start a child with redirected output, so launch behaviour and failure handling are the same for both callers.

Right now RunProgram turns its words into a null-terminated char* vector. It sets up posix_spawn_file_actions that dup2 the out and err pipe write ends onto stdout and stderr and close all four pipe ends. Then it calls posix_spawn with environ and treats any nonzero return as failure. SimProcess does the same thing, except it only redirects stdout, closes just its two pipe ends, and has to reset pid_ to -1 by hand when the spawn fails. I plan to move this into one helper, Spawn. It takes the path, the argument words by value (so it can hold the char* pointers into them), an fd for stdout, an fd for stderr where -1 means leave it alone, and a list of fds to close in the child. It returns the pid, or -1 on failure. That gives both callers a single failure signal, so RunProgram checks pid == -1 and SimProcess assigns pid_ directly and drops its separate spawned flag. The spawn.h include and the environ declaration move into the helper.

The parent side stays with each caller: closing the write ends, polling, and the timing start in RunProgram. I have to be careful that the -1 stderr case really skips the dup2 and does not pass -1 to it. Tests should check that RunProgram still captures stdout and stderr separately. They should also check that a bad path still throws "cannot start". The simulator tests should still reach the listening line.